A writer building a file through AtomicFile can empty the temporary file but cannot set its length. It needs to cut off what it no longer needs, or lengthen the file to a size it only learns at the end, without writing every zero byte. The lengthened part must read as zeros, and buffered data must not be lost.

The only size control AtomicFile probably has today is Truncate, which empties the file and which BeginWrite used when restarting a save. The sequence file is moving away from one straight save. It will seek, write at offsets, move blocks with MoveBytes, and set the final size through SetSize. WriteZeros will turn a long zero run past the end into a hole: it seeks forward and then sizes the file to the new end. That needs a Resize that sets an arbitrary length. The alternative is writing zeros in 256-byte pieces, which costs time and disk space for large runs, so Resize is the better fit.

Resize has to fail when nothing is open. It must write out anything still in the write buffer first, or a later flush would undo the cut. It must leave the position alone, so the next write can land past the new end, with the gap reading as zeros. The test pins these down. It writes "abcdefgh", cuts to 3 and checks Size. It lengthens to 6 and reads back 6 bytes, abc followed by three zeros. It expects Position still at 8. It then writes "!" and commits, and expects the destination to hold abc, five zeros and "!".